Saving every file from a parsed volume always records, for each file written, the path it was saved to. Tests rely on that map, but a real save of something like 100,000 files has no use for it and still pays for building it. Keep the map only when a caller asks for it.

Right now ParseHost::SaveAll always builds the `written` map. It passes `&written` to DumpFolder for each root-level folder item and stores `written[data] = saved` for each file item. Afterwards it goes over `written`, probably to fill SaveReport::pathOf. The only readers of pathOf seem to be tests, so an ordinary large save grows a map of strings nobody reads. I'll add a boolean parameter that defaults to false. When it's false, DumpFolder gets nullptr for its written-map argument in the fifth position, as it already does in the fourth, and the per-file insert is skipped. That leaves pathOf empty. The counts and notWhole are filled regardless, so they don't change.

I prefer a default-off flag to keeping paths always or adding a second method. It keeps the interactive path cheap and the signature stays the same for existing callers. The header comment on pathOf should say it is only filled when asked. The ext and exFAT tests, and the NTFS SaveAll helper that goes through the tree, need to pass true wherever they use pathOf or compare paths. A test should check that with true, pathOf still maps each item to its saved file, and the case-differing names still get names of their own.